Checking issues in the tests is verbose and repeated. One connection test file has a private helper that summarises an association result's issues. Other suites cast each issue by hand and compare fields one at a time. Tests should be able to compare a whole issue collection against the expected reasons and errored elements in one readable expectation, across all issue tests.

The shared test header already holds issue helpers: a template that builds an element issue for a reason, and a generator of fresh GUIDs. The summariser lives in a single test file and accepts only a Model::AssociationResult. Because of that, the IssueSet tests and the connection element-op tests cannot reuse it. They fall back to dynamic_casts, per-field EXPECTs, or an OnlyIssue lookup.

I'll move the summariser into this shared header as an inline function and make it take Model::Issue::Issues directly. Then callers can pass result.issues, set.GetIssues() or the connection's issue collection. The logic stays the same. ElementsAssociation issues map to their type, and UpdateElementsProperties issues map to 100 plus their type, so the two enums cannot collide. Any other issue kind is silently skipped, and a comment should say so. The header needs <utility> and <vector>. The old file drops its copy and includes the header. Its call sites change to Summarize(result.issues).